The recording test renderer records -1 for every CreateTexture call, even when an image is passed in. Tests therefore can't check which image format reached texture creation. Now that textures bind through the renderer's texture manager, the recorded call should show the image's format, and -1 only when no image is given.

Right now RecordingRenderer::CreateTexture ignores its Image argument: it records the call with skippedLevels and a hard-coded -1, then writes a fresh name into the id. Textures now reach the renderer's texture manager through Texture::Bind and the functions the Renderer constructor installs. Tests will probably drive texture creation through a manager they supply, so they need to see what the renderer was given. The image is the useful part, and its format is a plain number that fits the record's second slot.

I'll name the parameter and record image->GetFormat() when the image is non-null, keeping -1 when it is null. That means including the imaging Image header. The header comment should say the same thing. Tests should pin down that a call without an image still records -1, and that a call with an image records that image's format next to skippedLevels and the texture pointer.